In the Fields struct, the comment above the iteration results (passes, error, converged) also carries the whole explanation of error_bound. That includes what EPS does and does not measure, the EPS/(1 − ρ) bound, and how to pick EPS0 for fields good to ε. Readers looking up error_bound have to hunt for it. Each field's documentation should sit next to the field it explains.

Right now one long comment sits above passes, error and converged. It first describes the iteration's pass count, last-pass EPS and whether EPS0 was met. It then goes on to say that EPS is a residual relative to the iterate U, not the field error. After that it gives the bound EPS/(1 − ρ), with ρ the largest |R| = |S − Snorm|/(S + Snorm); its approximation for strong contrasts (80·EPS for 3200 S against 20 S); and the advice to solve with EPS0 = ε·(1 − ρ). Everything from the residual caveat onward really documents error_bound, which is declared several lines below and has no comment of its own.

I will cut the first comment back to the iteration description and move the rest directly above error_bound. In the moved text, "This bounds" refers to the field below it, replacing "error_bound bounds", and "the fields ... can err" becomes "they can err". The technical content stays the same. No code or values change, so there is nothing to test beyond it building. Other places that quote this wording may need a look.